A cDateTime cannot be written to or read from the qsa serializers, even though other qstd value types such as cBuildInfo are gaining stream support. Date-times should be storable and restorable through the abstract serializer and deserializer, so that objects holding timestamps can be persisted or sent through RMI without being converted by hand.

Today cDateTime holds only moTime, a cTime counting microseconds since the epoch, and it has no tie to qsa at all. The simplest faithful form is that single count. I write it as an unsigned long long through cAbstractSerializer::store, which pins it to 64 bits instead of whatever width cTime uses internally. I also put a "DateTime" label in front of it unless noLabelsPreferred() is true, which keeps labelled formats readable. I am not going through year, month and day fields, because that would bring in time-zone and calendar questions and would not round-trip exactly.

For reading, I load into a local unsigned long long and hand it to moTime.set. The header comment says a label in front of the value is passed over. That probably relies on the deserializer skipping labels, which still needs a look. The header only needs forward declarations of the qsa classes, and the .cpp file includes abstractserializer.h. A test should round-trip a value through a labelled and an unlabelled serializer and check that the microseconds match exactly.